When a step fails, the simulation goes back and retries with smaller steps, giving up after a limited number of attempts. A computed step that only just passes the failure time resets that count, though. A failure that recurs there, or ever closer to it, can then go back and replay forever instead of ending the run. The count should be kept until the run has clearly moved on past the trouble spot.

Right now `Step` copies `going_back_attempts_` into a local, prepares the step, and replays a stored state if one is pending. Otherwise it computes a step. If that succeeds and `world_->Time` is greater than `failure_time_`, it sets `going_back_attempts_` back to zero. The trouble is that after going back, the steps are smaller, so one can land just beyond `failure_time_`. That is enough to wipe the count even though the failure comes back a moment later. Each new failure then starts from zero again, so the escalation never reaches the last attempt.

I want the reset to require real progress. A computed step must get a whole `world_->MaximumTimestep` past the failure before the count clears. I prefer a bound tied to the maximum step over a fixed epsilon because it scales with the model. It also means at least one full-size step has probably happened beyond the failure. The leading comment needs to say this too.

A test should fail repeatedly just after a given time and check that the run ends after the last attempt. A second test should check that a run which moves a full maximum step beyond the failure has its count cleared.